Several installer test files each carry their own private copies of the same small host-side helpers: a recursive snapshot of a directory tree, a symlink-target check, a permission-bits reader, a directory listing and a deterministic byte pattern for file contents. The copies have drifted; the two byte patterns even use different formulas. Collect them in one shared place so every test uses the same definitions. Separately, installer runs under a sanitizer build should not fail just because a run changed into a test root that has no /proc.

In the entry tests I keep a file-local snapshot_into and snapshot pair that walks a temp_root with lstat. Directories get a trailing slash and have their children listed in sorted order, symlinks are recorded as "name -> target" through a 4096-byte readlink buffer, and anything else is recorded with its content via read_host_file. There is also a local is_link_to. The mounted-flash tests define pattern, mode_of and names_in. The manifest tests define is_link_to and mode_of again, and the file-helper tests define mode_of and a second pattern. The two pattern functions are not even the same: one uses (i * 13 + i / 509) and the other (i * 7 + i / 251). None of this is wrong today, but any fix to one copy has to be hunted down in the others.

My plan is a shared test-support header next to child_check.h and temp_root.h. Each of these files includes it, and the local definitions go away. I am merging the two pattern functions into one and giving it a more descriptive name, byte_pattern, so call sites say what they get. Picking a single formula is fine as long as the tests only need content that is deterministic, varied and of a given size. The copy, failed-copy and has-space tests compare content round-trips, space accounting and chunk counts, and none of that depends on the exact bytes. The "three chunks" comment depends only on the size. I also want snapshot to take a plain directory path instead of a temp_root. That keeps the helper independent of the fixture type, and the call sites simply pass root.path(). The alternative is to keep a temp_root overload in the shared header, but then it would need temp_root.h, and the path form is just as short at each call.

The snapshot behaviour itself has to stay exactly as it is, because tests like FailedRootChangeEndsTheRunHavingChangedNothing, CleanupStopsParsing and UpgradeThatStagesNothingChangesNothing compare before and after lists. That means lstat and not stat, so links are not followed. It also means the sorted child order, the "/" suffix for directories, the "/" entry for the root itself, and a failed readlink yielding an empty target. A path that lstat cannot see contributes nothing. mode_of keeps returning 0xFFFFFFFFu when stat fails, so a missing file never looks like mode 0.

Once the helpers leave these files, some of the includes that only they needed, such as dirent, stat or algorithm, may become unused. I still need to check each file for remaining uses before trimming anything. read_host_file and write_host_file are still used in these tests, so I need to confirm where they come from once the new header is in place.

The sanitizer problem is in run_installer. Any run that passes "-r" changes root into a test tree, and the leak checker at exit reads /proc, which that tree lacks, so the run would be reported as failing. I want to add detect_leaks=0 only when "-r" appears in the arguments. I will append it to any ASAN_OPTIONS already in the environment, separated with a colon only when there is something already set. I place it before the caller's env entries so an explicit caller setting can still override it. Runs in the real root keep leak checking. A plain membership check on the argument list is enough, since "-r" is always its own word there.

For tests, the existing suites are the check: every converted call site should pass unchanged. The "changed nothing" tests in particular pin down that snapshot still sees the same tree through a path argument. The file-helper copy tests confirm byte_pattern still produces content that survives copying with its permission bits, and that the spinner advances once per chunk for each size in the table.